The recoder only handles single-byte Cyrillic pages and UTF-8. Text saved as UTF-16, little- or big-endian, cannot be named as input, so such files cannot be converted. These should become valid input page identifiers, "utf-16le" and "utf-16be", and should appear in the list printed when a lookup fails. They are to be input-only: they are not output targets and they take no part in letter scoring. A lone surrogate should cost only itself, and the text after it should still convert correctly.

Today the registry test expects exactly six entries in code_pages, with the terminator at index 6. Every entry has a letters table of letter_positions bytes, and the failed-lookup message lists six identifiers. I am appending utf-16le and utf-16be after utf-8, so that the existing order is unchanged and default_output_index still points at koi8-r. The two new pages carry no letters table, because a two-byte unit can't be scored the way single bytes are. The letter-decoding test has to skip entries whose letters pointer is null. For those entries it checks letter_count is 0, and it counts only the scored pages.

I need some way to say which pages may be chosen as output. I am adding is_output_page. The order test pins it to be true for the first six entries and false for the two UTF-16 ones. Writing UTF-16 could be made to work, but the conversion tests compare each pair against iconv over every target page. Keeping UTF-16 input-only keeps that matrix as it is. Those loops in the conversion tests now skip any target for which is_output_page is false. The pipeline itself probably needs to refuse UTF-16 as a target too, and that still needs a look.

The important edge case is bad input. For cp1251 the existing test puts the undefined byte 0x98 between two runs of prose. For UTF-16 I use a lone high surrogate in little-endian and a lone low surrogate in big-endian. The test checks that the output equals the converted prefix, then the raw bad unit, then the converted suffix. That pins down that the decoder stays two-byte aligned after the error. The check runs both with the page fixed and with it detected. The order test also checks the terminator now sits at index 8, and the failed-lookup message ends with " utf-16le utf-16be".